The same rule for cutting a UTF-8 string at a byte limit without splitting a character is written out by hand in three places: the last-error buffer, quoted field values in reasons, and width-limited UI text. I want one shared, tested definition so the copies cannot drift apart.

Today keep_last_error takes the smaller of the text size and the buffer size, then steps back while the byte at that position is a continuation byte (top bits 10). quoted_value does the same from kLongest, but only when the value is longer than that. cut_to_width uses a do/while that steps back one byte and then past continuation bytes. All three mean the same thing, so I'll put a single function in the text utilities. It takes a text and a limit, clamps the limit to the text size, and backs up while the next byte continues a character. Scanning bytes this way is enough here; decoding with utf8proc would be heavier and gain nothing. Each caller then reduces to one call. For cut_to_width, I pass end - 1 to keep its step of one character per try.

The tests need to pin down the boundaries: a limit below the text length and one past it, a limit that lands inside a two-byte character, a limit exactly at the end of the text, a lone two-byte character with limit 1 giving 0, a limit inside a four-byte character, and empty text. The case table needs string_view in the test file.